When a JPEG is converted to JPEG XL and the job changes nothing in the picture, the result is still made by decoding the JPEG to pixels and encoding those pixels again. That loses quality for no reason and makes the file larger. JPEG XL can carry a JPEG over without loss. Such a job should produce a lossless recompression of the whole source file, including whatever follows the main picture, such as a gain map. Where that cannot be done, the result should be made from pixels as today, and the job should say why.

Today PictureProducer::Produce opens the source, reads its input and may stream or admit memory. It then always decodes to a TPicture and hands that to ProduceLoaded. There is an early return a little above for outputs that need no decoding. Beyond that, a JPEG bound for JPEG XL goes through a full decode and re-encode like any other pair of formats. The JXL format entry's encode path only takes a TBitmap, so the JPEG's DCT data is lost before it reaches the encoder.

I will add a branch gated on settings_.JxlLosslessJpeg, a JXL target and a JPEG input. It recompresses through RecompressJpegAsJxl and returns a ProducedPicture directly, skipping the decode. I put it before the mayStream admission, because that admission is only needed when we decode after all. The width and height come from ReadJpegHeader on the file, with zero if the header cannot be read. The sourceTimes are set as on the other paths.

I will write a helper, LosslessJxlOf, to decide whether the recompression can be used. input.bytes may be only the picture part of the file. Trailing data such as a gain map or a second JPEG should travel with it, so I recompress the whole file when it is longer than the picture. The leftover is file.size() minus picture.size(). If it exceeds kMetadataAllowance I refuse, since a result may not keep that much. Otherwise, when the picture is shorter than the file, I read the whole file; when they are the same size I reuse the picture's bytes and skip a second read. Any PictureError from the recompressor, probably raised for progressive or unusual JPEGs that libjxl will not take, is caught. Its message becomes the reason and I fall back to the pixel path.

The fallback should not be silent. I keep the reason in notLossless and, after decoding, record a note that the result was "made from its pixels, not recompressed without loss" with that reason. The note is collected in a local vector, because the ProducedPicture only exists after ProduceLoaded, and I append it to produced.notes at the end. When the setting is off or the formats differ, notLossless stays empty and no note is added.

Tests should pin down four things. A plain JPEG converted to JXL with the setting on gives a file that decodes to the JPEG's pixels. A JPEG with trailing data keeps that data after reconstruction. Trailing data over the allowance falls back with a note. With the setting off, the output is the same as before. I also need to check that "changes nothing in it" holds: a job that resizes or rotates must not reach this branch. That depends on how target and the earlier checks are decided, which I still need to confirm.